The door-run harness lets any caller of DoorRun switch off the caller's reading at any moment, mid-run. A caller that takes nothing more from the line should instead be a fixed part of the scenario being set up, not a toggle tests flip halfway through a run.

Today DoorRun exposes StopReading(), which only sets reading_ to false. Its comment says that from then on the caller's terminal takes nothing more from the line, so what the door sends stays in the connection. Because it is public and can be called at any point, a test can stop reading after some output has already been drained. The state then depends on call order instead of on the scenario. I want reading_ to start true and turn false only through the one situation that needs it, which I am naming in its comment as readsOnlyTheProbe: the caller answers the probe and then reads nothing more.

So I am dropping StopReading() from the public interface and keeping reading_ with a comment that ties it to that case. Every current caller of StopReading() still needs a look and has to move to the new way of setting up that scenario. Whatever sets reading_ to false from that path is probably in the implementation and is not covered here. A test should check two things. In that scenario, door output after the probe stays unread in the connection. In the default run, reading_ stays true and output is drained as before.